The sign-in coordinator tests simulate a browser by loading the sign-in page with curl and capturing the Location header that redirects to our URL scheme. That simulation is written privately inside this one test file. Other shell tests need the same step but have no way to reuse it, so they would end up with their own copies. I want this "follow the sign-in page like a browser" behaviour available as shared test support. This test should use the shared version and keep its current behaviour, so redirect parsing stays consistent across all tests that drive sign-in.

Right now the test file defines two free functions in the app namespace. `headerLine` is a curl header callback. It takes any header line longer than 10 characters that starts with "Location: " or "location: ", strips that prefix and any trailing CR/LF, and writes the result into a string. `followSignInPage` creates a curl easy handle, points it at the page, installs that callback, discards the body with a lambda write function, performs the request and returns whatever Location it captured. `browseToCallback` in `SignInTest` calls it on `browser->opened[attempt]` when that index exists, and otherwise returns an empty string. The code is general and not tied to this fixture, which makes it easy to share.

I'll move both functions into a shared helper header under tests/app/shell and expose the entry point as `test::followSignInPage`. The header callback can stay internal to that helper. This test then includes the helper, calls the qualified name, and drops its direct curl include, since nothing else here touches curl. The alternative of a base fixture class would tie other tests to this fixture's browser and host members. A plain function is the smaller and more flexible dependency. The build target for this test probably has to link the helper's source and curl through it, and that needs a look.

The move has to keep the behaviour exactly as it is. Both capitalisations of the header are accepted, the line must be strictly longer than 10 characters, trailing CR and LF are trimmed, and an empty string comes back when no redirect arrives. The existing sign-in tests that go through `browseToCallback` already pin down the flow end to end. If they pass unchanged, the helper reproduces the old redirect capture.